When the terminal is smaller than the game's frame, the game shows only the top-left part that fits. Buttons and status can be cut off with no hint of why. Instead, a too-small terminal should show a short centred message giving its current size and the size the game needs. The message must stay inside the terminal's edges, and the whole game must return once the terminal is large enough.

Two smaller problems are also wanted fixed:
- On exit, a terminal that ignores the alternate screen (GNU screen with altscreen off) leaves the last frame under the shell.
- A paste cannot be told apart from typing.

Today `TerminalRenderFrame` clips the frame. It takes `w` and `h` as the smaller of the frame and terminal sizes, repaints everything when those change, and otherwise writes only the cells that differ. On a 60x30 terminal an 80x50 frame loses its right columns and bottom rows, and the player cannot tell this from a layout bug. I want to replace the clipped frame with a notice whenever either terminal dimension is below the frame's. The notice has three lines: "This terminal is WxH.", "Vostrel needs CxR." and "Please enlarge it." It is centred and drawn on a screen cleared in the default colours.

The notice must never touch a cell beyond the terminal's edge. Each line is cut to `termCols` and starts at column `(termCols - shown) / 2 + 1`. The three rows start at `(termRows - 3) / 2`, and any row outside the terminal is skipped. That covers a 2-row terminal, where only two lines land, and a 12-column one, where the second line reads "Vostrel need". A terminal that reports zero columns or rows gets nothing at all.

The notice should not be resent every frame, since the game presents continually. I need to remember that a notice is up and which sizes it was drawn for, so I am adding `m_notice`, `m_needCols` and `m_needRows` to `TerminalScreen` and zeroing them in `TerminalScreenInit`. Drawing a notice invalidates the screen and then sets `m_valid` back to 1, so a repeat of the same terminal size and needed size returns without writing anything. The first frame that fits clears `m_notice` and drops `m_valid`, so the game comes back with a full repaint. That matters because the notice's text must not survive between unchanged cells. I considered keeping the clipping and adding the message somewhere beside it. I prefer the replacement: a partial game invites clicks on things that aren't there.

While in this path I am also adding a cheap idle check. When the screen is valid and `w == cols`, a single `memcmp` of the stored cells against the new frame says nothing changed, and the function returns before the per-cell loop. The `w == cols` condition is probably needed so the stored cells' row stride matches the frame's. After the new early return `w` normally equals `cols` anyway, but the guard costs nothing.

The mode strings change too. Entering now also turns on bracketed paste with `?2004h`, so a paste can be told from typing. Leaving turns it off with `?2004l` and homes and clears the screen before `?1049l`. A terminal that ignores the alternate-screen switch then is not left showing the last frame under the shell. The header comments for both strings and for `TerminalRenderFrame` need rewording to match. Whoever parses input probably needs a look, so bracketed-paste markers are handled rather than read as stray keys.

Tests should pin down several things:
- For several sizes (60x30, 80x49, 12x2), the output starts with the clear, contains the expected text, and contains none of the frame.
- Every cursor move lands inside the terminal, with no line running past the right edge.
- There are exactly `min(rows, 3)` cursor moves.
- A second call appends nothing.
- Returning to full size repaints every cell.

The tmux resize test should now expect the notice at 60x30 and through Ctrl-Z and `fg`, and the full game only after enlarging to 80x50.